The soak runs drive each game through random events and check its logic, and they probe for softlocks, but nothing checks what the player actually sees. A move can leave a stale strip of a card, a line, a mark that should have gone, or a wrong stock image on the table while the game state is correct. These traces slip through every test we have. Every soak game should get a run that checks the live table against a fresh paint of the state. It has to cover all three move modes at a small and a large window size, so that paint bugs get caught and can be replayed from a seed.

Right now RunSoak deals, sets Settings::MoveMode to cycle through the three modes one deal at a time, sends random events, and keeps an optional softlock probe. Failures are reported with the game, seed, deal, move mode and event. The window size is never varied, and the window is never required to be visible. When a paint bug depends on the scale, the run cannot reach it. Even when one is reached, nothing looks at the pixels.

I want a paint check. At a quiet point, meaning no pending events and TableAtRest, the group's painter repaints the table from state and the result is compared with the live picture. That comparison goes in the support header as PaintedTableMatchesState(game). Each game description gains a paintTable function for it. In the runner I keep a quietPoints counter and check on every paintCheckEvery-th one. On a mismatch I call fail with the trace it returns, so the failure carries the usual replay line.

To reach the sizes I add windowSizes to the options. Each size covers three consecutive deals, one per move mode, picked as windowSizes[((deal - 1) / 3) % size()]. The existing mode rotation then covers every pair of mode and size within six deals. That is why PaintCheckOptions asks RunOptions for a deal share of 6, and why it uses sizes 1 and 5. Changing the size through SetTableSize touches Settings::WindowSize and CardPictures::TableBackground. So I save both before the run and restore them afterwards, but only when sizes were given, so that other runs are left exactly as they were. The failure message also needs to name the window size, or a size-dependent trace could not be replayed. I add it only when sizes are in use, so the existing messages keep their form.

A sprite takes the window's picture only from a shown window. So when the check is on, Form1 is shown for the run and hidden again afterwards, unless it was visible before. I considered always showing it. That would change the conditions for runs that do not check paint, so the show stays behind paintCheckEvery.

PaintCheckOptions turns the softlock probe off, since the probe already has its own runs. Leaving it on would mean repainting from tables the probe restores, which muddies what is being tested. The result records paintChecks and a set of mode * 10 + size entries. ExpectPaintCoverage then asserts that every mode at every size was actually checked, not merely dealt. This guards against a run passing only because no quiet point was ever sampled, for example a short deal that never comes to rest. It also records the check count as a test property.

Several games already show traces that are not fixed yet. Failing them all would bury new regressions, so OpenPaintTrace keeps a map from game code to a short description of its known trace. The per-group tests skip those games and name the trace. VARDELIN_SOAK_PAINT_OPEN=1 runs them anyway, to find out which have been fixed.

The tests themselves belong in each group's soak file, following the probe test. They should pin down three things. The run is ok. ExpectRunCoverage holds. ExpectPaintCoverage holds, which means six pairings seen for sizes {1, 5}. The replay command is included, and the seed is derived from the game code. Groups 1 and 4 also need a PrintTo for their parameter type, so that test output names the game rather than dumping raw bytes.